The lottery console sheet can crash when its prize or winner rows are rebuilt while one of those rows is still handling its own button click. For example, a claim or edit made from inside a row replaces the very row that is in the middle of the click. Rebuilding the rows should never destroy a widget that is still running its own handler. The sheet also needs to stay stable when a slow claim reply arrives after the sheet has gone.

Right now, syncPrizeRows and refreshWinners throw away the old rows with qDeleteAll on m_prizeRowWidgets and m_winnerRowWidgets, then clear the lists. These rebuilds can be set off from inside a row's own button click, either directly or through a state refresh that a claim leads to. When that happens, the QPushButton that is still emitting clicked is deleted under its own feet. I want a shared helper that every rebuild goes through. It should hide each row, take it out of its parent so it leaves the layout and stops painting right away, and call deleteLater so the real destruction waits until control is back in the event loop. Then it clears the list. Deleting the rows directly is only safe in callers that are never reached from a click, and there is no easy way to guarantee that. Deferring the deletion in every case removes the need to reason about it. A row without a parent and still waiting for deleteLater is still deleted once control returns.

For a test, a claim whose POST hangs while the sheet is reset, followed by releasing the hang, should finish without touching anything. The claim handler probably still needs a look to make sure it guards the sheet's lifetime after its await.